A realtime websocket stays open after the access token it was opened with has expired. It only closes when it goes silent. Sockets should close once that token expires, so the client reconnects with its renewed token and expired credentials do not keep a live connection.

Today verifyAccessToken checks the signature, the `sub` digits and the expiry, then returns only the user number. The FrontServer's token check and the hub's UserResolver pass that bare QString along, so the realtime hub has no way to know when the token runs out. closeSilentSockets only drops sockets whose lastHeardMs is older than three heartbeat intervals. I want the expiry to travel with the user. So I add a small TokenClaims struct holding userNo and expiresAtMs, plus a verifyClaims method that does the current checks. verifyAccessToken stays as a thin wrapper, so HTTP callers keep their signature. Going back to the database or parsing the token again per socket would be worse than carrying the claim through.

The ripple effects follow from that. TokenCheck, m_socketUsers, takeSocketUser, handToWebSockets and UserResolver all switch to TokenClaims. The hub stores tokenExpiresAtMs on each connection. The silence sweep then also closes sockets with PolicyViolated once tokenExpiresAtMs is at or before now. The heartbeat timeout is checked first. The expiry is exp×1000, the same value the verifier compares against. Tests should use the fake clock to pin a socket staying open before expiry, closing with "token expired" after it, and verifyAccessToken still returning the user number.